When the program exits, it saves each loaded deck's cue points, tempo and EQ and the playlist, closes the six sound engines and ends. If any of those saves fails, for example because the folder is read-only or full, nothing tells the user, and the program still ends as a success. The user later finds the work gone with no warning. The exit should stop the music, then show one box titled "Not Saved" that names the playlist and/or the tracks that could not be saved. After that the program should end with a failure. A repeated exit request while the box is open must not run the exit a second time.

Today `butExit_Click` calls `saveDecks()`, closes the scan and monitor engines, calls `closeDeckEngines()`, then calls `saveFileList()` and `sys::endProgram(0)`. It ignores what either save reports, so a failed save is lost without a trace and the end code is always 0. The fix is to let `saveDecks` return the tracks it could not save and `saveFileList` return whether it succeeded. The exit then gathers both results into one message. Each file being saved either whole or not at all is what makes "what was saved before is unchanged" true to say in that message.

I want the box to appear only after every engine is closed. A modal box shown earlier would leave the music playing under it. The box's text comes from `butExit_Click`: it lists "the playlist (playlist.dk)" and a line for each lost track, and points at the application folder. Its title is "Not Saved". The end code becomes 1 whenever anything was lost, so scripts can see the failure. End signals are now delivered through the event loop, and the box runs a local loop. A second exit request can therefore arrive while the box is up, so an `m_exiting` guard has to make the second call return at once.

For the test I cannot make the folder read-only, because the suite runs as the super-user, for whom permissions do not block writes. Instead I break the saves in two other ways. Removing the `trackdata` folder and writing a plain file in its place makes only the track saves fail. Renaming the whole application folder away makes every save fail. After the exit the folder has to be renamed back so teardown can clean up. I run the cases from a table and call `TearDown`/`SetUp` before each one, so every case starts fresh with both decks loaded. I clear the journal's boxes just before the exit so that only what the exit says is counted.

The test should pin down these things. The program ends exactly once. Every engine is closed whether or not the saves worked. A clean exit ends with code 0 and no box. A failed exit ends with code 1 and shows exactly one "Not Saved" box. That box mentions `playlist.dk` only when the playlist was lost, and mentions `one.wav` and `two.wav` only when the tracks were lost. In the journal, the box comes directly before the end. A second `butExit_Click` leaves the end count at one. The file's opening comment should also say that a failed save is reported before the end and that the end then fails.